A plain conversion currently measures loudness and prints a "Loudness:" line even when nothing asked for it. Loudness should be measured, and the line printed, only when something uses the result: ReplayGain tagging, normalising or measuring. A plain conversion should report no loudness at all. The help text and tests should describe and check this.

In this test helper, textFault checks a run's output against a fixed set of allowed line shapes: stream, progress, summary, error, and today a "Loudness: integrated …, range …, true peak …" line. Because the loudness line is accepted, a plain conversion that prints one passes. With measurement moving behind -replaygain, -albumgain, -normalize and -measure, this helper's runs probably pass none of those options. They are plain conversions, so a loudness line in their output is now a fault.

I'll remove the loudness pattern from the allowed set and say in the comment why it is missing, so nobody adds it back. I could make the allowance depend on the options passed, but the helper only sees a Result, not the arguments. It is simpler to keep this checker strict for plain runs and leave the measured cases to the loudness test, which already checks for each option set whether the line appears. I still need to confirm that no caller of textFault runs one of those options. Otherwise its output would now be flagged.